Every preview server stays alive until the program exits, and each one starts a pool of 16 worker threads, so opening several previews piles up threads that sit idle. Only one local browser ever talks to a preview server, asking for a page and a few files at a time. Servers should cost far fewer threads. Choosing a random port should also stop taking many thousands of draws on common platforms.

CBasicWebServer passes "16" as num_threads in its server options, alongside a listen_backlog of "128". Because a preview's server is never shut down before exit, every preview adds that whole pool to the process for good. The only client is one browser on the local machine fetching a page plus a handful of resources, so two workers are enough. Any further connections wait in the listen backlog and are not refused. I'll keep the value as a named string constant with a comment saying why it is small, since the options list takes C strings. A test should count the process's threads, for example the entries under /proc/self/task, and check that starting a server adds only a small, bounded number. The existing load test, which rewrites a page while it is being served, should still pass with the smaller pool.

DrawPort adds 32768 to rand() and draws again until the sum is at most 65535 (the check for below 1024 can never fail). That means waiting for a draw in 0..32767. With glibc's RAND_MAX of 2^31 − 1 this takes about 65536 draws on average. When RAND_MAX + 1 is a multiple of 32768, rand() % 32768 is already evenly spread, so a compile-time branch can return 32768 + rand() % 32768 right away. The rejection loop stays for any other RAND_MAX. A RAND_MAX of 32767 also takes the fast branch and gives the same distribution as before.